The zoom slider still behaves like a Win32 window emulated on Qt. It routes message codes through a WindowProc override, polls the global cursor and button state on a timer to follow a drag that leaves the slider, and keeps a private copy of the skin under it. The main window's skin painting has to call back into it to refresh that copy. The slider should use the toolkit's normal mouse handling and let the skin show through its transparent parts on its own. Dragging, stepping and value reporting must stay as they are.

Today ZoomSlider overrides WindowProc and switches on WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_TIMER and WM_LBUTTONUP. The press is ignored when it lands above the ramp's sloped top edge. Otherwise it sets the position, reports a non-final value and starts TIMER_SLIDER_DRAG. Each tick in OnDragTick reports again. It also reads QCursor::pos and QGuiApplication::mouseButtons, and if the pointer is outside the window rect it makes up a WM_MOUSEMOVE or WM_LBUTTONUP with SendMessage. That polling only exists because the emulation did not trust the widget to keep getting the drag. Qt already delivers moves and the release to the pressed widget until the button comes up, so the workaround can go. The separate m_background copy, filled once by CopyBackground behind m_capturePending, can go too, since Qt's composition draws the parent under the slider's transparent pixels.

I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The ramp-slope hit test stays the same, and so does the guard that a release without a drag ends nothing. A press other than the left button should be ignored. The periodic report becomes a member QTimer with kDragReportMs as its interval, connected in the constructor to SendValue(false). The timer can't go away entirely, because reporting while the pointer rests is behaviour I want to keep. SkinButton is getting the same treatment in parallel, with a clicked() signal in place of WM_COMMAND.

Callers of CopyBackground in the main window's skin painting have to be removed, and the header comment should stop promising that call. The WM_SHOW_SLIDER wording should be checked against however the main window now takes the request. Tests should check that a press above the slope starts nothing, that a release with no drag emits nothing, and that a press, moves and a release give non-final values followed by one final value, with the timer stopped afterwards.